The audio device starts playing as soon as it opens, on a background thread, before the player is handed to the rest of the program. A tone requested in that window can be silently dropped. Every tone requested once audio is running should actually be heard.

Right now OpenAudioOutput opens the SDL device and unpauses it with SDL_PauseAudioDevice(device, 0) before returning the player. StartAudioOutput then calls attach on the detached thread. So the callback is already running while the rest of the program still has no TonePlayer. Anything queued in that gap probably goes nowhere, or it races with the attach. The fix is to reverse the order. The device should stay paused through OpenAudioOutput, attach the player, and only then unpause. I could pass a flag into OpenAudioOutput instead. But its failure path already tears down the subsystem and returns nullptr, and keeping the start logic in StartAudioOutput leaves opening and starting cleanly separate.

The unpause happens under deviceLock, and I check that device is still nonzero. That way, if the output gets closed between attach and the unpause, I never touch a released device id. Any other caller of OpenAudioOutput will now get a paused device, so that still needs a look. A test should confirm that a tone queued right after attach is heard, and that closing the output during startup does not unpause a closed device.